The series-capacitor calculation keeps its running sum of reciprocals as text and reads each written number back to get its value: partial sums, the rounded equivalent capacitance and ranged values alike. Each step should know the value its text reads as soon as the text is written, so nothing the calculation wrote gets read back. The behaviour and the 15-significant-digit cutting must stay the same.

Today AddReciprocal takes the previous sum as text, parses it with TextToDouble, adds 1/picofarads and formats the result with DoubleToText. ComputeResults feeds it txtCst.Text(), so the running sum lives in a form field and is read back from there. TraceError does the same and then calls TextToDouble again. StepUp and RangeCapacitance also format a number and immediately parse it. The value is always what parsing the 15-digit text gives, and that is already known from the rounded digits when the text is built. So I want a WriteDouble that returns the text together with that value, taken from RoundTo15Digits and DigitsToDouble. I am leaving DoubleToText alone, because its text stays the same and other callers want only the string. Zero returns "0" with value 0. If the digit conversion ever reports something other than Ok, I fall back to TextToDouble on the text, so any overflow error still comes from the same place.

AddReciprocal then takes a double and returns this pair. The callers in the form, TraceError and RangeCapacitance need updating. The tests should pin the text as before ("0,0001", "0,000145454545454545") and check that the returned value equals TextToDouble of that text. The throw on 4e-320 must still happen.